When a purge runs to free room and the clock has been set back, the day files dated after today actually hold recordings made before today's. Today's files, which are still being written, can be deleted before those. A purge for room should take earlier days first, oldest first, then the files dated ahead, and today's files only when nothing else is left.

Today, PurgeOldestDayFile picks the oldest day file by the date in its title, and today's files count as candidates. Any file dated after today therefore sorts behind today's. PurgeOldestDayAllFolders removes every file of the oldest day over all folders, and when that day is today it removes only the single oldest file. With a clock set back, the files dated ahead are really the older recordings, so the present order cuts into the files being appended to while older material stays. I want one order for both functions. First come days before today, oldest first. Next come files dated after today, by date, then by least recently written, then by name. Today's files come last. I keep the rule that whole days go only for days before today. Once no earlier day is left, the all-folders purge takes just one file at a time, chosen as PurgeOldestDayFile would choose it, so a block of dated-ahead files is never dropped in one pass. The age-based PurgeOldDayFiles stays as it is, and a file dated ahead is still never taken for old.

The header comments need to describe this order, and the selection code in the implementation has to change to match. The tests should set the clock, mix earlier, ahead and today files across one and two folders, and check the exact order of deletion. That includes ties within a day broken by write time, and the last remaining ahead file being removed.